The live-graph setup routine, `CTlxPcStmRavixIf::bInit`, has grown into one long function. It reads the filter settings, adds every filter, connects the audio and video paths, picks a video renderer, takes the decryptor key interfaces and finishes the graph, all in one body with a local failure lambda. That makes it hard to read, review and change one stage without touching the others. I want it organised into clearly separated stages, each documented, with exactly the same behaviour as today: the same order, the same error line numbers and ids, and the same state left behind on success and failure.

Today `bInit` does everything inline. It takes `m_stateLock` to reread BaseCodecs, FilterDll, VMRType and DumpStream, each defaulting to the value held, and clears `m_eVMRTypeInUse`. Then it creates the graph and finds the video row. It adds the source, both decryptors, the post filter, the audio and video decoders with their INI overrides, and the audio renderer and its control. It sets the source quality and wires pin "1" and pin "2" through the decryptors, with optional dump tees. It tries renderer kinds until one connects, swaps in the two key interfaces and finishes with `hGetInterface`, the owner window, live-source mode and the reference clock. A lambda `fail` pairs `vSetErrInfo(line, errorId)` with `return FALSE`. Nothing is wrong with it functionally. The problem is that about a dozen `ComPtr` locals stay alive across a very long body, so no stage can be understood on its own.

I will split it into one private member per stage and leave `bInit` as the sequence of calls. The filters the stages share (source, both decryptors, post filter, both decoders, audio renderer, and whichever filter the video renderer attaches to) go into a private nested struct, `LiveGraphFilters`. It lives on `bInit`'s stack and releases its references when `bInit` returns, as the locals do today. The graph holds its own references anyway. I considered keeping the lambda and only adding comments, and I considered storing the filters as members. Comments alone do not shrink the body. Members would keep filters alive past init and change their lifetime. The lambda becomes a member, `bInitFailed`, because it is needed across several functions. Stages that need only one filter take a raw `IBaseFilter*`.

The error records have to match exactly, so every line number and id moves unchanged into its step: 1078 to 1149 while adding filters, 1163/1170/1182 with `kErrAudioOutput` for the audio renderer, and so on. The renderer step returns an `eVMRType`, not a BOOL, so on 1339 and 1356 it calls `bInitFailed` and returns `eVMRTypeNone`, and `bInit` turns that into FALSE. `bEnableLiveSourceMode` and `bSetReferenceClock` still write their own records, so the final step just returns their result. `m_eVMRTypeInUse` is still set under the lock only after everything succeeds. The dump flag and VMR setting are still snapshotted under the lock once, after the settings are read, and then passed down as plain values.

Some edge cases need care. `postFilter` may be empty, so `lastVideo` still defaults to the video decoder and moves to the post filter only when one exists and connects. A renderer that fails to connect stays in the graph unconnected, as before. The AVC mode query still runs only when the resolved video CLSID equals row 2's. The key swap keeps the release-outside-the-lock pattern; only a redundant brace level goes away. In the audio-renderer step I qualify `kAudioRendererRow` with `tlx::engine`, since that function no longer has the `using namespace`.

The header needs the struct forward-declared and the new private members declared, each with a comment listing its error lines. Nothing public changes, so callers of `bInit` and `bReset` should not notice. `bReset` probably goes through its own path, but I should check whether it reuses any of this logic.

Tests should pin down that each injected failure gives the same (line, id) pair and FALSE as before. In particular, the audio-renderer and sound-device failures should still report `kErrAudioOutput`. `m_eVMRTypeInUse` should stay none on any failure and equal the connected kind on success. With DumpStream set, the tee path should be used for both streams. Renderer fallback should still move to the next kind and record 1356 when none connects.